Tests that check DES, TDES and RC4 output against OpenSSL only work if each test first remembers to load OpenSSL's legacy provider. A forgotten call makes the reference cipher fail or behave badly instead of working. The OpenSSL reference helper should handle this itself. When a cipher truly cannot be set up, it should report "cipher not available" clearly.

Today EvpCrypt, the test helper that runs a buffer through an OpenSSL cipher, relies on callers to have called LoadLegacyProvider beforehand. The DES, RC4, encryption and cipher-context tests each scatter that call just before their first legacy-cipher comparison. If someone forgets it, EVP_CipherInit_ex fails, but its return value is ignored. The helper then goes on to set the key length and re-init on a context that was never set up, so the output means nothing and the failure is confusing.

I'll make EvpCrypt call LoadLegacyProvider itself on entry. That is probably cheap to repeat, but whether repeat calls are idempotent needs a look. I'll also check the first EVP_CipherInit_ex. On failure I free the context and throw the same "cipher not available" error used for a null cipher. With that in place, the explicit LoadLegacyProvider calls in the individual tests can go. The existing DES, TDES and RC4 comparisons should still pass without them, which shows the helper now handles loading on its own.